The plain-real reader keeps its own private table of exact powers of ten, duplicating what the rest of the code already provides. I want one source for powers of ten, so parsed values cannot drift from other paths and there is less to maintain.

Right now read_plain_real builds the value by dividing the accumulated integer digits_value by EXACT_TENS[scale]. That table lists the powers of ten a double holds exactly, 1e0 through 1e22. scale is either the digit count after an explicit point or the field's implied decimals, clamped at zero. Nothing else in this file reads the table, so it is a second copy of knowledge the codebase probably already holds in power_of_ten. I'll call that helper, drop the table, and trim the comment so it describes only PLAIN_REAL_DIGITS.

Before relying on it, I need to check that power_of_ten returns the exact double for every scale this path can reach. Otherwise the division stops being correctly rounded and results shift in the last bit. I also need to check how it handles scale values the old table covered. A test should pin down bit-identical results for fields with explicit points and with implied decimals across the reachable scales, and for negative values. I'm also dropping the unused word_set::empty elsewhere as part of the same cleanup.